Headers and sources across the platform foundation code (Bundle, URL, URLComponents, Decoder and others) put project includes before standard and third-party ones. They also wrap lines at a narrow column. We want one consistent style: system and library includes first, project includes after, and a wider line limit. Diffs and reviews should stop churning over formatting.

Right now Bundle.h lists the project headers (PlatformExport.h, StringsFile.h, URL.h) in a block ahead of the standard library headers. Declarations such as infoDictionary() and localizedStringForKey are broken across lines at what looks like a 100-column limit. The other files follow the same pattern, including Bundle.cpp, URL.h, URL.cpp and the Decoder header. This is purely a formatting convention question. Behaviour, signatures and default arguments stay exactly as they are. The table parameter of localizedStringForKey keeps its empty default. infoDictionary() still returns the same map reference.

I will adopt the new layout across the board rather than touching only this header, so the tree stays uniform. Angle-bracket includes, nlohmann/json.hpp among them, go first. A blank line separates them from the quoted "platform/..." includes, and lines go up to about 120 columns. This probably means updating the formatter configuration so later edits keep the style. The risk to check is include order. A header that quietly relied on a project include coming first could now fail to compile. So the check is a full clean build plus the existing test suite. No new behavioural test is needed, since nothing observable changes.